The bill engine needs new bill kinds for production and stock: assembly and disassembly, material draws, stock moves and stock counts. Each kind has to repeat the same basic setup today: number kind, module code, head and line tables, the line query joined to the goods, and key columns. That repetition should go away so adding a kind stays short and consistent.

This header already gathers small helpers the kind definitions share, such as hasText and headInt. Each BillKind still fills the same fields by hand. The number kind is set, and the module code is "frm" followed by the kind. The head and line tables are set, along with a line statement that selects every column of the lines joined to B_Goods for Code, Name, Unit1, BarCode and Model. Both key columns are "a.BillNo". With the production and stock-move kinds coming, copying that block again invites typos in the join or the alias. So I put the common block in one inline helper that takes the kind, head table and line table. Each kind then sets only what differs.

A kind whose keys or line query differ can still override them after calling the helper. That is why the helper is a plain fill and not a constructor. The header needs BillKind.h for this. A test should pin down that bills of the new kinds load their lines with the goods columns filled, and that their saves agree with a predicted model.